When a photo brought in from PNG or TIFF carries an EXIF block too large to fit in one JPEG marker, the JPEG is written with no EXIF at all. The block's orientation is lost too, so the photo shows sideways. The orientation should still reach the JPEG so the photo stays upright.

Today exifMarkerData builds a block of its own with exifWithOrientation only when image.exif is empty and image.orientation is above 1. Otherwise it takes image.exif as it is. If that block plus exifMarkerStartBytes is larger than largestMarkerData, it returns an empty string. An oversized block therefore throws away the orientation along with everything else, even though a small orientation-only block would fit. I reorder the steps. First I drop an oversized block. Then, if nothing is left and the orientation is above 1, I make the orientation-only block. An orientation of 1 or less with an oversized block still gives no marker, which is fine since there is nothing to rotate.

I prefer this to trimming the large block down to fit. Cutting an EXIF structure in the middle would probably leave broken offsets. A test should write a JPEG whose exif is an orientation-6 block padded past one marker's limit, with orientation 6. On reading it back, orientation should be 6 and exif should equal exifWithOrientation(6).